The main window's commands for writing the project into the network ("save to TALVIK") and for upgrading PD and BC firmware do nothing today: their click handlers are empty. They need to actually run. While a write paces through its commands, nothing else may talk on the line, so the conflicting menu items have to stay unavailable until the write finishes.

Right now miUpgradePDClick, miUpgradeBCClick and miSaveTALVIKClick are empty bodies. The work itself belongs in a separate tool object, not in the main window, and the app setup creates it alongside the other windows. That tool is handed the file picker, the select window and the progress window, which the app setup creates. The main window only keeps a pointer, attached through AttachNetworkWrite, and forwards each click when the pointer is set. A null check keeps tests that never attach the tool working. The tool reports start and end through a runningChanged signal, and the window caches that state in m_networkWriteRunning.

The lock-out has to fit into the existing enabling logic rather than sit on top of it. Otherwise the next refresh would turn buttons back on. refreshPortControls and tvNetworkClick both count the port as closed while a write runs, which disables the scanner, firmware and device buttons. SetProjectOpen re-enables miSaveTALVIK on open, so it must leave that item off during a write, and setNetworkWriteRunning sets it from both the running state and m_projectOpen. The tool also needs to know when the project goes away mid-write. It probably should abort, so I'm adding a projectClosed signal emitted from the close path. Tests should check that the buttons stay disabled during a write, come back when it ends, and that closing the project emits projectClosed.